The copy engine treats any file named like a partial copy (the target name plus ".vx") as its own unfinished work: it may resume onto it, replace it, or remove it. A user's own file that happens to carry that name is at risk. Only a partial that this program left from an earlier, stopped copy of the same source, unchanged since, should count as resumable. The copy tests must be brought into line, so that the partials they prepare look like real leftovers and the resume, skip and read-error cases still test what they claim to.

The tests in this file set up an earlier, interrupted copy by writing bytes to `partial(name)` with `WriteFile`. For the resume-restart case, the stale-partial case, the skip case and the read-error-before-write case, that plain file was all the engine needed to see a partial. The 4 GiB case builds its partial by opening it with `O_CREAT` and calling `ftruncate` past 4 GiB, and it has no marking either. Once the engine tells its own leftovers apart from a user's files, these unmarked files will probably look like the user's. The tests would then exercise the protection path, not resume, and fail or quietly test the wrong thing.

The fixture header gains `MarkAsCopyOf(path, source)`. It stats the source and records size, mtime in nanoseconds, device and inode through `SetCopyMark` on the file. It also gains `writePartial(name, bytes)`, which writes `partial(name)` and marks it as a copy of `src + "/" + name`. Here I replace each direct `WriteFile(partial(...))` with `writePartial`. That keeps the setup to one line, and a test that uses it cannot create a partial and forget the mark. The huge-file case doesn't go through `WriteFile`, so I call `test::MarkAsCopyOf(partial("huge"), src + "/huge")` right after the file is closed. The mark must describe the source as it is when the copy starts, so the source has to exist and be final before the call. In every case I touch, the source is written first.

The resume-restart test loops over cases and rewrites the partial each time with `writePartial("r", start)`. So each case gets a fresh mark against the current source, which is still fine if the same source stays in place. In the stale-partial case a target also exists. The mark only proves the partial is ours; what the test checks, the single question and the replacement, stays the same. The skip test still expects only the "exists!" message and untouched files.

Other suites share the fixture and need the same treatment. These are the safety tests, including the read-only file case, where the existing file is marked before `chmod`. The rescue tests also need it, for stray damage maps. Their new tests pin down that an unmarked file of the same name survives. What these tests must keep pinning down is that a marked partial still resumes at the right block, including offsets beyond 4 GiB.